The image box translates Qt's mouse buttons, keyboard modifiers and arrow keys into the program's own input codes, but it does so with bare numbers (1, 2, 4, and 37–40). The same codes are also defined as named enums in the selection editor's header, so the two places can drift apart, and nothing ties the translation to what the editor expects. Both sides should draw on one shared definition of these codes. The highlight XOR colour should also be declared once, where the image box's other shared declarations live.

Right now ButtonCode, ButtonsCode, ShiftCode and KeyCodeFor in this file return literals: 1, 2 and 4 for left, right and middle buttons and for the Shift, Ctrl and Alt bits, and 37 to 40 for the arrow keys. The selection editor's header holds matching enums (kLeftButton, kShiftBit, kKeyLeft and so on), and the listener comment in the image box header repeats the values in prose. That means three copies of one contract. If any copy changes, the image box would hand the editor codes it doesn't recognise, and no compiler error would flag it.

I'll move those enums out of the editor header into a small header of their own, selection/inputcodes.h. Both the editor and this file will include it, and the translation functions will return the named constants. I'd rather not have the image box include the whole editor header just for the enums, because that would pull in Selection and ViewModel for nothing. The values stay the same, so behaviour doesn't change. ButtonsCode still ORs the held buttons together, and unmapped buttons and keys still give 0.

The anonymous-namespace kHighlightXor constant goes into the image box header as an inline constexpr, with its colour comment, so tests can refer to the same value. I'll update the listener comment to point at the new header. The editor tests should switch from raw 1s to kLeftButton-based aliases, so they follow if a value ever moves. It would also help to pin ButtonCode, ButtonsCode, ShiftCode and KeyCodeFor for each Qt input against the named constants, and to check that a combined button mask comes out as the OR of the bits.